A secret roll in a live room stays hidden for good: the room sees only who rolled, never the result. The roller should be able to reveal it afterward, using the key they got when rolling. The room's pages then see the full entry under its original id, and the room's history shows it in full too. This has to work on every history store.

The Postgres history can append entries and read them back with Since, and Watch listens for other instances' entries on kChannel. Nothing can change a kept entry's body. Revealing a secret roll means rewriting that body in place. The other instances also need to learn of it the same way they learn of new entries, so I'll implement Replace here as the Sqlite and Memory stores do. Sending the notice over kChannel means Listen should re-read the entry and pass it on as a new one. I still need to check that it fetches by id and doesn't assume ids only grow.

I'll run the UPDATE by room and id inside BEGIN/COMMIT. I'll use PQcmdTuples to tell whether a row matched and return false when none did. pg_notify goes inside the same transaction, so listeners hear of the change only once it is committed. On a runtime_error I roll back and rethrow, under mutex_ as Append does. The body is dumped with the replace error handler, like the Sqlite store. Tests should cover three things: a reveal on one instance reaches a page on another, an unknown id returns false, and a revealed entry isn't dropped by the subscriber's history-id filter.